The pixman side of the benchmarks repeats itself. The colour-blend peer (PeerColourBlend) builds its own destination, runs the OVER composite through its own inline lambda and unrefs everything by hand. It copies what PixmanComposite already does for wrapped source buffers, because PixmanComposite only accepts a pixel vector and a mask alpha, not a ready-made source image such as a solid fill. The two copies can drift apart in setup, timing or teardown, which would make the comparisons less fair. Every pixman peer should run through one shared body, whatever kind of source image it uses.

Today PixmanComposite does the whole job by itself. It copies the destination planes, wraps both source and destination, and builds a solid-fill mask when maskAlpha is at least zero. It then hands Run a lambda that calls pixman_image_composite32 over the full size by size area, and finally unrefs the mask, the source and the destination. PeerColourBlend needs a source that is a premultiplied solid colour, not a wrapped vector, so it cannot use PixmanComposite. It repeats the destination setup, the Run call with its lambda, and the unref of the destination, passing tolerance 2 and kColour.

I want to split PixmanComposite in two. The inner part, PixmanCompositeImage, takes an already-built source image and an optional mask image. It owns only what every peer shares: the destination copy, the wrap into the target format, the timed composite through Run, and the destination unref. The outer PixmanComposite keeps its existing signature, builds the wrapped source and the optional mask, delegates to the inner part, and then drops its own references. PeerColourBlend then just builds its solid fill and calls the inner part with PIXMAN_OP_OVER, no mask, PIXMAN_x8r8g8b8, tolerance 2 and kColour.

I could widen PixmanComposite instead, for example with an optional colour argument. That would mix two kinds of source behind one parameter list that already carries maskAlpha, and any future peer with a gradient or other image would need yet another flag. Passing images in keeps the shared body small. Each caller builds what it needs and manages its own lifetime.

Ownership is the thing to watch. The inner part must unref only the destination it created. The callers keep the source and mask references and release them after the inner call returns, mask first where it exists. A null mask has to go through to pixman_image_composite32 unchanged, as the colour peer relies on that. The destination pixel vector must stay alive for the whole Run, since the wrapped image points into it, and keeping it local to the inner function does that. The colour peer's name "colour_blend", side "pixman", tolerance and channel mask must come through unchanged so the reported results stay the same.

No other file needs touching for this, though the same cleanup spirit is happening in the SIMD code where Product16 is shared. A test, or simply a run of the benchmarks, should confirm that every pixman case still passes the comparison Run makes against the expected pixels within its tolerance. In particular, colour_blend should still agree with our output within 2 on the colour channels, and a case with a mask should still show the mask taking effect.